Opening large 8-bit RGB Photoshop files is slower than it should be. Every pixel goes through the general per-channel conversion, and the RGB buffer is then copied into the image again, one row at a time. Loading should be faster, with exactly the same pixels as before.

Right now `ConvertToRgb` sends RGB and multichannel documents through `ConvertPixels`, which calls a per-pixel lambda that reads each channel through `Planes`. `CopyPicture` then creates a 24-bit `CxImage`, takes the buffer, and `memcpy`s it into the image row by row. For the common case of 8-bit samples with at least three channels, this is a generic path plus a second full copy. I plan to add a direct interleave that reads the red, green and blue planes from `data_` at plane-sized offsets. That layout is probably what `Planes` assumes for one-byte samples, but I still need to confirm it. The interleave keeps `CheckAbort` once per row, so cancelling still works.

Sixteen-bit samples still take the generic path. Channels beyond the third are ignored, as they are today. In `CopyPicture` I want to hand the buffer to the image in one step through `CreateFromRgb`, and I need to check whether `CxImage` already has that or whether I must add it. That call has to match the old row layout exactly and report failures through `GetLastError`. After that, the `<algorithm>` and `<cstring>` includes can go. Tests should compare the output byte for byte with the old path for 8-bit RGB, 8-bit RGB with an alpha channel, non-square sizes, and 16-bit files. They should also check that cancelling during conversion still stops the load.